Restarting a project in a terminal session is unreliable today. If Stop is followed at once by Start, the old run's stop can escalate signals onto the new run's processes and release the new run's port record. Restart should also give the run back the port it had when that port is free. A command started while a fresh shell is still loading its start-up files should wait for the shell instead of being typed too early. Stop must only ever end the run it was asked to stop.

Today stop_project types Ctrl-C and drops the session's run entry. After kStopGrace it signals every process that was not in the session when the run started, then SIGKILLs kKillGrace later, and it releases the session's port record once none is left. Nothing ties that escalation or the release to a particular run. A run started right after the Stop looks to the old stop like "processes that weren't there", so it gets killed, and its fresh booking gets released too. start_project types the command as soon as it opens the shell, so the text can land before the shell's start-up files have run. I'll scope the stop to the session's latest run (SessionRun), excluding the shell, whatever start-up files started, and anything a later run starts. PortBook now records which RunId booked an entry, and release takes an optional run, so the old stop leaves a later booking alone. StartRequest gains keep_port, which is rebooked whenever it is free, regardless of preferred. The command handler reads it from the optional "keepPort" argument.

The edge cases are an unknown id and a session that never typed a run. Both release at once and touch no processes. A run whose command is still held for a starting shell gets dropped without any Ctrl-C. Tests should pin two things down. First, a process ignoring INT and TERM survives until the SIGKILL step and keeps its port booked until then. Second, a Restart leaves the new run alive past kStopGrace with its booking intact.